The main window class exposes almost everything as public: the link, the readings view, the data module, every command button, the status panels and lights, the report row counter and the handlers that the link feeds. Tests and other code reach straight into these. Reaction to link events also depends on the link's packet type. I want the window to expose only what callers truly need, namely reading the run's data and driving the program commands. The buttons and handlers should become internal, so the window can change without breaking outside code.

At the moment TfrmMain puts its internals in the public section. It has the link, view and dm pointers, each of the eight SwitchLight buttons plus btnFiles, the status bar with its two labels and two lights, setStatusPanel and statusPanel, PrintIndex, and the handlers the link calls, which are ShowConnected, ShowMeasuring, AddLiveReading, AddFileBlock and the rest. AddLiveReading and AddFileBlock receive a link::TCommPacket, so the window header has to forward-declare a link type and the window has to know how packets are laid out. The tests lean on this directly. They read window->btnSave, window->view->panData and window->view->SegDisplays.

The readings also have no owner of their own. The view holds them, and whatever needs the data reaches it through window->view. I am adding a readings::DataSession that the window creates and hands to ReadingsView by reference. It has to be constructed before the view, so dataSession is declared ahead of link and view, since members initialize in declaration order. The window exposes it read-only through session() and nothing else. The includes of DataSet.h and LimitState.h in the window's source can then be replaced by the include of DataSession.h.

The link handlers become private. They should take plain values rather than packets: AddLiveReading gets a reading in hundredths, and AddFileBlock gets an address and a QList of hundredths. Once that is done, the TCommPacket forward declaration can go. I am also adding ShowConnectFailed and ShowCommError, which take message text. That way connectLink turns link failures into messages through the window, probably via MessageService, rather than leaving something outside to show them. Still to check: whether the link's signals already carry these values or need to change shape.

I could keep the buttons public and only tidy up, but then nothing stops the tests or other code from poking widgets. The tests can locate controls by object name using a small fixture helper; createCommandRow already sets an object name on each button. That means the CommandButtons table, whose entries are member pointers to btnSave and the others, now refers to private members. So it moves inside createCommandRow as a function-local static, where access is allowed. A small place lambda groups the object name, tooltip and geometry setup.

The enable/light table in the situation file lists its eight commands in a fixed column order. I am replacing the eight named Command fields there with a std::array of 8. To match, the window keeps a commandRow array in the same left-to-right order, filled from a column counter while createCommandRow builds the buttons. Applying a situation then becomes an indexed loop and no longer relies on naming each public button. The array and the table must agree in order; that order is SAVE, LOAD, PRINT, LIMIT, CLEAR, CONN, START, FILE. statusPanel(int) is removed, and setStatusPanel becomes private.

The tests should confirm the command row unchanged through lookup by name: x positions 10 through 451 in steps of 63, and the captions and hints. btnFiles should be at x 511 with its tooltip, panData at 568,10,225,447, and seg1..seg10 stacked bottom-up at 40-pixel spacing. They should also verify that session() reflects the readings added through live and file input, and that each situation applies its table column to the right button.